Two problems show up after a batch run. First, the completion summary and the related outcome messages use ASCII punctuation, which looks out of place in Chinese text. The separators in "改动 2 个文件, 未改动 1 个, 跳过 0 个." and the parentheses around skip reasons should be full-width "，", "。" and "（）".

Second, when a run fails partway, the file progress bar stays on screen with its last value. A common case is a replacement the files' code page cannot hold. However a run ends, its progress display should be cleared. The failure message should also name the offending field and the file clearly.

In `MainWindow::run_ended` the progress bar and the current-file label are hidden only when the status is not `RunStatus::Failed`. The intent was to leave the entry an aborted run stopped at on screen. The side effect is that the progress bar also stays visible on failure, still holding whatever value it reached. Its value is never reset, so the next run starts from a stale number. I want to keep the file label visible on failure, because it helps the user find the offending entry. The progress bar is different: it should be hidden and set back to 0 on every outcome. So I split the condition. `progress_` is handled unconditionally, and only `label_file_` stays under the Failed check.

The punctuation fix lives in `run_summary` and the Stopped outcome text. The comma separators become "，", the final period becomes "。", and skip and unreadable reasons get full-width parentheses. The ellipsis "..." becomes "……", and colons become "：". This is text only. The counts and the `kListed` truncation logic are untouched. The Stopped outcome now reads "已停止：处理了 %1 个文件。". The accessibility test that checks its prefix has to follow that change.

In the batch-run tests, the existing expectations for the summary text need the new punctuation, including the binary-skip line. I'm adding a test that configures gbk through sys1.ini and applies a replacement with an emoji, which GBK cannot encode, across two files with Chinese names. It should pin down five things:
- progress was actually shown during the run, so the bar being hidden afterwards means something;
- the message box names the first file by its UTF-8 path, together with "的字符编码 GBK 不能表示参数“替换为”", which labels the field as the panel shows it;
- the file content is left unchanged;
- the progress bar is hidden and its value is 0;
- the start action is enabled again.

I remove sys1.ini right after the run so the setting does not leak into other tests. I am inferring that the error wording is built elsewhere, probably in the engine's encoding-error path. I still need to check that it uses the panel's label "替换为" and the UTF-8 file name, not the native-encoded path.